Every figure over time assumes each record is one evenly spaced step, so a weather file with several records an hour, or a logger with uneven readings, gives wrong hour totals. Each hourly state should carry the time its record stands for, including missing records, so summaries add up real hours.

Today ComputeStates fills result.hours[i] with StateOf(data.hours[i], options, elevation) and nothing more, and Missing builds a state from the reason, the source and NaNs. The state records no duration. Anything downstream that sums states can therefore only count records, which gives the wrong time once records are sub-hourly or uneven. The weather data now has RecordHours(data, i), so the state can carry that value in a new hours field.

I set the field in the ComputeStates loop instead of inside StateOf. StateOf only sees the single record and has no index into data, so it cannot call RecordHours. Missing states need the field too. Missing passes 1 explicitly, and the loop then overwrites it, so missing records also count for their real time. Each hour is still written by one thread from its own index, so threading stays deterministic. Zone tallies still need to use the new field. A test should check that a file with two records an hour gives each state 0.5 hours, that an explicit recordHours value is used, and that missing records also carry their time.